The TCI transceiver's warnings about malformed stream frames and oversized transmit-audio requests go to Qt's default uncategorised log. They cannot be filtered or turned on and off per subsystem alongside other rig-control messages. They should sit in the rig logging category like the rest of the radio backends.

In the TCI stream-handling code, two one-shot warnings use plain qWarning. One is in onBinaryReceived, when a frame header fails to parse. The other is in answer_audio_request, when request.length exceeds max_request_length. Both are guarded by m_warnedBadFrame so they fire once. Because they carry no category, a user who sets QT_LOGGING_RULES to silence or focus on rig messages cannot reach them. The other rig backends (HRD, DX Lab Suite Commander, the TCI startup code) are moving to lcRig, so this file would be the odd one out.

I'll include rig/logging.h and switch both calls to qCWarning(lcRig, ...). The printf-style format strings and arguments stay exactly as they are, so the message text doesn't change. The m_warnedBadFrame guard also stays, so each warning still fires at most once. No other behaviour changes, and the early returns stay put. A test could install a message handler and check that a malformed frame produces one warning tagged with the rig category name. It could also check that setting that category's warnings off suppresses the message.